Searching customers or invoices by the first digits of a number skips the last partial range near the 64-bit limit, so the very largest numbers are never found. The invoice list also accepts a leading sign. Both searches should treat typed digits the same way and find every matching number.

Today the stretch computation exists twice. One copy is inline in customersByNumber. The other is numberStretches in the invoice list. Both stop as soon as the next stretch would run past the largest qint64, because of the check low * 10 > largest - width * 10. For "922337203685477580" this means the stretch from 9223372036854775800 up to the maximum is never produced, and those numbers are missed. The invoice copy also reads its input through wholeNumber, which takes an optional sign, so "+1" counts as a search. The customer copy checks for digits only.

I am moving this into one helper next to wholeNumber, in the readings code. It trims blanks, rejects anything that is not a digit, and emits the last stretch clamped to the largest number instead of dropping it. The loop still ends on zero or on overflow of low or width. Both callers switch to the helper. customersByNumber keeps its own rule that empty input means every number, and an empty result means no matches. Tests should pin down these cases: " 12 " giving 18 stretches, with the last one shown; "0" giving a single stretch; the clamped stretch at the limit; and empty results for "-1", "+1", "1a", "" and an out-of-range number.